The indicator colours (red for closed or failed, green for open or success, yellow for idle) are spelled out as raw RGB values in several places across the main form's sources and one dialog. Some of these are local constants and some are inline literals. Small text helpers are repeated the same way. The palette could drift if someone edits one copy but not the others. The aim is a single shared definition that every place uses, with no visible change to the UI.

In this file, buildControls paints Shape2 with an inline QColor(255, 0, 0) and Shape1 with QColor(255, 255, 0). Form_Load repeats the red literal for Shape2. The port and reply handling files each define their own anonymous-namespace Red and Green. The input dialog's note label uses yet another red literal. Nothing ties these copies together, so changing one shade means hunting through every copy. I plan to put the colours in a shared ui header as named constants, with red, green and yellow taking the current RGB values exactly, and include it wherever a colour is needed. I prefer this to just hoisting the existing local Red and Green into one .cpp, because the build code here and the dialog also need them.

The same header is a natural home for qtext, which is currently a local std::string helper in the reply file. Form_Load converts a name from MeterTypeNames inline with fromUtf8 and an explicit size. That suggests the names are string_view-like rather than std::string, so the shared qtext probably has to handle both. That still needs checking. AcceptDigitsOnly in the dialog source may be moving too, and its callers still need a look. A test should check that the indicator colours and the note label colour keep their current RGB values.